We have no end-to-end check of what zirn-read does when the worker reading a file fails. A crashing worker, one that passes its time or memory limit, one that exits without answering, or a real PDF that refers to itself should each end zirn-read with status 1 and a stated reason, never with a signal. Stopping zirn-read by any signal while a worker hangs must not leave that worker running. Tests need a way to make the real program's reader pool use the faulty test worker so these paths can be exercised.

The zirn-read tests run the real binary through `run_read` and already check that hostile files end with status 1 and an empty preview. Every one of those reads still goes through the real worker. The process-wide pool is built in `reader_pool()` from a default `ReaderPool::Options{}`, so a child process has no way to swap in a worker that fails on purpose. The reader pool's own tests use the faulty worker directly, but they never show how zirn-read reports such a failure or how it cleans up after one.

I'll add a test hook that is read only where the process pool is made. It is an environment variable that names the worker program to start. When it is set, the deadline slack is zero, so a hanging test reader is killed at twice its CPU time and not much later. An environment variable fits because the test controls zirn-read only through argv and env. A command-line flag would leak a test-only feature into the user interface. Memory and CPU bounds probably already come from the environment (`ZIRN_READER_MEMORY_MB`, `ZIRN_READER_CPU_SECONDS`, `ZIRN_READER_CPU_SECONDS_PER_MB`), which is worth a quick check. I'll set them small: 320 MB, 2 seconds, 0.001 per MB. That keeps `spin` and `swell` quick and makes the memory message name 320 MB.

The first test covers each failure by its file name. `crash.json` should report "the reader crashed (signal 11)". `spin.json` should report passing its time limit. `swell.json` should report its memory limit of 320 MB. `exit.yaml` should report "ended without an answer (exit 3)". For each one I expect signal 0 and exit code 1, and stderr should start with "zirn-read: <path>: " followed by the reason. The reason should also show up after "\nFormat: " on stdout. The self-referring `/Length` PDF goes through the real readers. I don't want to pin its exact wording, so its expected reason is empty and only the prefix and the status are checked.

The second test needs the pid of zirn-read, which `run_read` can't provide. I'll use `posix_spawn` with stdout and stderr sent to /dev/null and an env built from `environ` plus the hook, with a CPU limit of 60 seconds so the worker doesn't die of its own limits first. A helper waits until some child of zirn-read holds the `sleep.json` file, which tells me the worker actually took it. Before sending the signal I attach a `ProcessEnd` watcher to that worker, so its end is seen reliably even once zirn-read is gone. I then call `waitpid` on zirn-read before any `ASSERT`. That way the child is reaped even if the worker was never found, and no process is left behind.

I cover SIGTERM, SIGINT, SIGHUP and SIGKILL. SIGKILL matters most because zirn-read gets no chance to act, so the worker has to notice on its own that its parent is gone. That is probably already handled in the worker or the pool, but it needs a look. zirn-read should die by the signal it was sent, and the worker should end within 10.

Alongside this, the pool now waits for an empty "took it" frame before the real reply. A worker that closes before sending it is released and the file is given to another worker, so an idle worker that died after its last answer doesn't cause a failure blamed on the next file. The pool tests get a `cut` reader that sends only part of a whole reply and then dies. For every cut point the read should be reported as a crash with nothing from the partial reply, until the reply is whole. The pool should keep reading afterward, and the reply's one note should be written only once.